In the Find dialog, pressing Enter after a search ends, or after pressing Stop, can open Help instead of starting another search. Enter should press Find when the dialog is idle and Stop while a search runs. If the user has moved the focus to some other button, that button should take Enter. Each time the dialog is shown it should open with the focus on Find.

Today SetIdle swaps the default flag between butOK and butStop. It enables the button coming on before it disables the one going off, so the focus leaving the disabled button has somewhere to go. It never places the focus itself, though. When Stop is disabled while it has the focus, Qt moves the focus to whichever widget comes next, which can be Help. A focused push button takes Enter itself, so the default flag doesn't help, and Enter opens Help. FormActivate doesn't touch the focus either, so a reopened dialog starts wherever the focus was when it last closed.

The fix is to move the focus along with the default button. When a search starts, the focus always goes to Stop. When a search ends, it goes back to Find only if the focus was on Stop, was on nothing, or sits on a widget that is now disabled. If the user deliberately moved the focus elsewhere, such as Help, it stays there. I read focusWidget() before enabling anything, then set the focus on the new button before disabling the old one. FormActivate puts the focus on butOK on every showing.

A test should press Enter through the focused widget and check four things. A finished search leaves the focus on Find. During a search, Enter stops it. After Stop, Enter starts a new search and Help is never clicked. If the focus is moved to Help during a search, it stays there.